Test helpers and other code still mix Portuguese identifiers like `valor`, `casas` and `cabeNoNumeric` with English ones. This makes the code harder to read for anyone who does not know Portuguese. Rename these identifiers to English across the codebase, leaving behaviour, SQL text and user-facing messages unchanged.

In this test fixture, the static helper `pay` takes a payment description `findes` and an amount string `valor`. It parses the amount with `Currency::parse` and inserts a `pag` row for cupom `kCupom`, returning `pagcod`. The only Portuguese local here is `valor`, so I rename it to `amount` and update its one use inside the `Value(*Currency::parse(...))` argument. The SQL text, the `:1` placeholder reused for both pagvalor and pagpago, and the returned `toInt()` all stay exactly as they are.

I leave `findes` alone because it mirrors the `pagfindes` column name rather than being a Portuguese word in prose. The same goes for column names and `kCupom`, which track the database schema. No behaviour changes, so the existing tests pinning the inserted payment should pass unchanged. The other renames in this sweep (`places`, `fitsNumeric`, `checkInput`) need their callers updated consistently, and the build will confirm that.